When a recent file has been moved or deleted, picking it from the recent files list quietly creates an empty database at that path. It also stays in the list. The user should be told the file is gone and the entry removed. A recent file should also not be dropped from the list just because the user cancels at the save questions.

Today the recent-files handler in RegisterDatabaseCommands calls SwitchDatabase and removes the path from the list whenever that returns false. SwitchDatabase cannot tell apart the user staying with the open database at SaveModified from the file failing to open. A Cancel therefore drops a good entry. A path that no longer exists goes straight to OnOpenDocument, which probably makes an empty database there.

I'll move the recent-file logic next to SwitchDatabase as OpenRecentDatabase. It checks Exists first: if the file is missing, it removes the entry, shows kRecentDatabaseGone with the path, and stops before any open. Otherwise it uses an outcome from a shared switch helper and removes the entry only when the file did not open. The registration then only needs a const list for Files(). Tests should pin three cases: a missing file is not created and the entry goes; an unreadable file leaves the list; a Cancel at the close keeps the entry.